The axial test files cannot be built together in one translation unit. Several of them define file-local constants under the same short, generic names inside anonymous namespaces, so combining them gives redefinition errors. This file's shape tables and its standard clay layer are among those names. Each file's private test data should have a name that belongs to it alone, so the whole suite compiles as one unit. Every test must keep the same data and give exactly the same results. No test's meaning should change; only the names that collide should go.

This test file defines its fixture data at file scope inside `namespace torva { namespace { ... } }`. There are three pairs of shape tables: the driven-pile clay shape `kClyZ`/`kClyT`, the ratio shape `kRatZ`/`kRatT`, and the drilled-shaft clay shape `kSdcZ`/`kSdcT`. There is also a standard clay layer `kClay`, a `test::Layer` with two identical soil rows. The `PlotBlocks` tests pass these into `half(...)` and `test::set_profile(...)`. Several tests copy `kClay` into a local `clay` and change its `bottom` to 15.

An anonymous namespace only keeps names private to a translation unit. Once test sources are stitched into one unit, every file's anonymous namespace inside `torva` is the same namespace. Two files that each define `kClay`, or a global like `g_point`, then collide. At least one other test file defines its own `kClay`, a `test::SoilPoint` rather than a layer, so the clash is real and not only a matter of style. The shape-table names are probably repeated in other axial or t-z tests as well. Their generic form makes that likely, and I should check the project for each one rather than assume.

I could wrap each file in a named namespace, or pull the shared tables into a common header. A common header suits things that really are the same everywhere, like the plate-run helpers `example_input` and `final_message`. It is not right here. This file's `kClay` is a `test::Layer` and the other is a `test::SoilPoint`, so they are different data that happen to share a name. A per-file named namespace would touch every reference and the namespace structure, with no more gain than a simple rename. So I give each colliding name a prefix for its file: `kPlotClyZ`, `kPlotClyT`, `kPlotSdcZ`, `kPlotSdcT` and `kPlotClay`. The values stay byte-for-byte the same. `kRatZ`/`kRatT` keep their names for now, since I am only renaming what clashes. I still need to confirm that no other file defines them. If one does, they get the same prefix.

The risk lies in the use sites. I must catch every reference, not just the definitions. `kClay` appears in `OneSegment`, `ThreeSegmentsHeadAboveGround`, `EmbeddedLessThanHalfASegment`, `HalfSegmentTorsion` and `LookupStatusEndsTheBlock`. The drilled-shaft table appears twice in a single `EXPECT_NEAR` in `HalfSegmentTorsion`, once in the expected value and once in the tolerance. Local variables named `clay` are not part of the problem. They have block scope and only take their value from the renamed layer, so they stay as they are. The comments describing the tables ("driven-pile clay shape" and so on) remain accurate after the rename.

This is part of a wider sweep. The report test renames its `kClay` to `kReportClay`. The group-rows test renames `g_point` to `g_row_point`. The two plate test files each had their own `example_input`, `final_message` and `g_model_text`. Those now come from a shared `plate_runs.h` through using-declarations, because there they really were the same helpers. A units header plays the same role for the US/SI factors. Every file in the combined unit has to be clean, or the build still fails on whichever one is left.

No new test is needed for the rename itself. What has to hold is that the suite compiles both as separate files and as a single unit, and that every `PlotBlocks` expectation passes unchanged. That includes the exact `1000.0` tip value on the flat extension and the torsion check of 27,143.36 lb in per psi scaled by the shaft table, since neither the tables nor the tolerances change.